The duplicate-accelerator check misfires on sections whose keys are plain numbers, as in resource-style files. Those keys contain no "." or "_", so every numbered item in a section is compared with every other one, and with the bare menu titles. Entries from unrelated menus are then reported as clashing. Numbered keys should be grouped into menus by consecutive runs, with a new menu starting at a gap or at a new thousand.

A second false report also needs to go. A clash that the English source already has should be left alone even when it matches a later earlier line of the menu, not only the first line with that character.

Today check takes the menu as the key up to its last "." or "_", and the menu is empty when there is no separator. A numeric key such as "1000" has none, so all numeric keys in a section land in one menu together with the titles. Each menu-and-character pair also stores a single Seen. That Seen holds the first line, the first line's source character and has_source. A later line counts as source_alike only if its source character matches that first line's, so a match with any other earlier line is ignored.

For numeric keys I group by runs of consecutive numbers. A key counts as numeric only if it is non-empty, all digits and at most 9 characters long, which keeps stol within range. A run continues when the number is the last one plus one and both share the same number / 1000. Otherwise the number opens a new run. The menu name becomes "#" followed by the run's start. That string is built on the fly, so MenuCharacter has to own a std::string instead of a string_view into the key. menu_of needs state: last_number_ and run_start_. start_section must reset last_number_ to -1 so a run never crosses into the next section. A non-numeric key between numbers leaves last_number_ alone, so it probably does not break a run. That seems acceptable, because titles sit outside the numbered items. Non-numeric keys keep the old separator rule.

For the source comparison, Seen keeps the first line for the message plus a list of source characters from every line marked with that character so far. A zero means none is known, and zero never counts as a match. The header comment needs the same wording. Tests should cover these cases: a clash inside "1000".."1010" is reported, while one across a gap or into "2000" is not. A clash matching the source of the second earlier line, not the first, stays silent. A new section restarts the runs.